In the variations window, an impossible focus setting leaves every result field blank and gives no explanation. For example, 0,5 m measured from the film is too close for the 148,1 mm test lens. Users cannot tell whether the program failed or their input was wrong. When focus cannot be reached, the window's status bar should say why in French, and the message should depend on whether distances are measured from the film or from the lens. The message should clear once a valid setting is chosen. The origin toggle should also show its state as text, "PF" when down and "PL" when up.

At the moment, a distance that cannot be focused makes the variations computation return empty results, and the form shows blank fields. In film-referred mode, settingDepth leaves the depth untouched when t - 4f falls below -kEpsilon, where t is d minus dn. Nothing reports that condition. The computation already distinguishes an Unfocusable status, so the information exists. It just never reaches the user. NoResultText maps that status and the origin to a sentence. From the film, the distance must be at least 4 times the focal length plus the nodal distance. From the lens, it must be greater than the focal length. The window should put this text in its status bar, named StatusBar, and clear it when results come back.

The origin button, DistFilmBtn, is still an arrow glyph that only shows pressed or not. Both this window and the table window build it the same way. A shared makeOriginButton in the common helpers sets text-only style, starts at "PL", and switches to "PF" or "PL" on toggled. I tie the caption to the toggled signal rather than to the click handler. That keeps it right when the state changes from the twin DistFilm action or from a programmatic setChecked, which matters in the table window, where the action and button mirror each other.

While touching the computation code, I'm moving the local depths helper and the inline conjugate root solving into shared FrontAndRearDepths and ConjugatesOf. Other code can then reuse them without copying. The two zeroRear values, -1e-13 for film-referred and -1e-17 for lens-referred, must be kept as they are.

In this test file, the default-window test should assert that the results are all empty and that the status bar reads the film-referred Unfocusable message exactly. The worked-example test should assert the message is empty after choosing 3 m and 8. After clicking the origin button, it should check that the button is unchecked and reads "PL". The table window test covers the other path: the caption starts at "PF", becomes "PL" on click, and returns to "PF" when the action triggers.